On Linux the serial port list is cluttered with ports that do not exist. The 8250 driver creates placeholder ttyS nodes whether or not a UART sits behind them. When the sources give nothing, the probe then lists every ttyS node it finds. This can happen because the kernel's serial list is readable only by root. Users pick one of these phantom ports and the open fails.

The list should contain only ports that really have a UART, including for ordinary users without root. Nodes that merely exist, cannot be opened, or are terminals without a UART should be left out.

Today the enumerator merges sysfs serial devices with the kernel's serial list under proc. When neither yields a port, it falls back to probing dev nodes, and any ttyS node in the probed range that resolves gets listed. The old test expects exactly that: ttyS3 and ttyS12 are listed as plain empty files, and only the dangling ttyS5 and the out-of-range ttyS100 are skipped. For a normal user the kernel list is probably unreadable, so the 8250 placeholders fall through to that probe and every node comes back as a "port".

I want two checks. First, in sysfs the serial core exposes a type attribute on the tty directory, and 0 means no UART at that address. I read it with a small UartType helper that returns -1 when the attribute is missing or not numeric. An 8250 port then counts when the kernel list names it or when its type is non-zero, so a 16550A shows up without root. Both a type of 0 and a missing attribute, with no kernel list entry, are left out.

Second, the fallback probe should only count a node that opens and answers TIOCGSERIAL with a type other than PORT_UNKNOWN. I open it with O_RDWR, O_NOCTTY and O_NONBLOCK so it neither blocks on carrier nor becomes our controlling terminal, and with O_CLOEXEC. A failed open tells me nothing about a UART, so busy or EACCES nodes are not listed. The missing permission is better explained at open time, and another test pins the dialout hint for EACCES. A pty opens but fails the ioctl, plain files fail it too, and a dangling symlink fails the open. I considered the cheaper alternative of only checking that the node exists, but that is exactly what lets placeholders through. The sorting helper ComparePortNames and its name classification disappear from this file, so whatever still orders or deduplicates names needs a look.

The fixture needs a way to write the type attribute, so I add SetUartType. The placeholder test should cover type 0, type 4 without the kernel list, type 4 on the serialBase variant, and a port with no attribute at all. The probe test should build a real pseudo-terminal with RawPty plus a chmod-0 file, and expect an empty list. The chmod case still holds under root, because root can open the file but the ioctl fails on a regular file.